The lighting tests for a lone receiver and for screens in front of it check each result with its own hand-written assertion, spread over two tests. When a change to the lighting model shifts one of these values, you see one failed number at a time. You never see the whole picture of incidence, direct and total lighting, equivalent lighting and screen transmission for each sun direction. I want these cases to record every relevant value into one readable, titled transcript that is compared against a reviewed reference. Changes then show up as a clear text difference that is easy to review and accept.

Today there are two fixtures-based tests. AloneTheReceiverTakesItsDirectLighting sets the receiver's absorptivity to 73. It calls Calculer with a few directions and asserts exact values for m_dEclairementDirect, m_dEclairement and Equivalent(). It checks incidence against atan(0.2) and atan(0.5) with a 1e-9 tolerance, and checks an incidence above 90 behind the face. It then flips m_bCoteInverse, and finally sets the horizon line to 10 and compares altitudes 9.99 and 10. ScreensOpeningsAndFacesEdgeOn starts from a fresh receiver, adds a transparent screen, then a cosine-law screen at 45 degrees. It walks the mesh nodes to check that the shadow lands on the lower half, and ends with two screens of 50 that should give 25. Each fact is a separate expectation, so reviewing a behaviour change means reading many scattered numbers.

I want one test that writes a journal through CJournal and NOTER, with titles for each scenario, and ends with a golden comparison through ExpectGolden. A small local lambda runs Calculer and notes the direction, altitude, incidence, direct lighting, lighting, Equivalent() and Incidence(). That way every step records the same columns. For the screens I also note e->m_dTransmission and the size of Occultants(m_doc.Faces(), r). The old test compared the occluder vector to exactly {e}, but with a single screen the count carries nearly the same information.

Merging the two tests means state now carries over. Before, the second test got a new receiver from Recepteur() and expected 100 with a transparent screen. So after the horizon section I must put m_dLigneHorizon back to 0 and set absorptivity to 100 explicitly. Otherwise the screen cases would be clipped by the horizon or scaled by 73. m_bCoteInverse is already reset to 0 before the horizon section, so it is fine.

The lambda takes an altitude, and the old single-argument calls relied on whatever default Calculer has. I pass 45 everywhere except the horizon cases. I need to confirm that 45 matches that default, or at least that the reviewed transcript shows the expected values. The transcript should show 73 in front, incidence exactly 0 along the normal, 0 lighting behind, and 73 again once reversed. It should show 0 at altitude 9.99 and 73 at 10, transmission 1 with no occluders, cos(45°) with one occluder, and finally 25. Because the golden file compares printed text, the journal's number formatting must be deterministic. Values like atan-derived incidences must print the same on every run, which I should check in the journal's formatter.

I keep the per-node shadow loop as real assertions rather than journaling it. Listing every mesh node would bury the interesting lines, and the loop already states the rule clearly: nodes below z = 1 get the transmitted fraction, the rest get 100. The OpaqueOccluderWithAnOpeningAndAShelfEdgeOn test stays as it is for now.

Besides this file, the reference transcript has to be generated once, read line by line against the old expectations above, and committed next to the other golden files. If the fixture or helpers need a journal-friendly Incidence() or Equivalent(), that probably lives in the fixture already, but it needs a look. The test then pins down the whole sequence in one place, and any drift in lighting, incidence or transmission fails with a readable diff.